Several recently touched sources drift from the project's formatting: some lines run past the column limit, and others wrap earlier than the formatter would. Reformat them so a formatter run leaves them unchanged, keeping future diffs free of whitespace noise, with no change in behaviour.

The read worker's lambda and its signature work correctly. The problem is only layout. The parameter list of ReadWork breaks after `ascending` where `natural` would still fit on that line. The `DropHidden()` call, with its trailing comment about running after the sort, runs past the column limit. The same pattern appears in the listing code, the sort tests, the start-places test, the list view and the menu setup. Each has lines that are too long or wrapped too early. The formatter most likely never ran over these edits.

I apply the formatter's output as it comes, rather than rewording or moving the trailing comment onto its own line. Keeping the output exact makes the result reproducible, so a later formatter run changes nothing. The split `result->Listing` / `.DropHidden()` looks a little awkward, but the call and its comment stay the same. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should report nothing.